Converting a folder of ActionScript files in place loses what the files were. Permissions, owner, symbolic and hard links do not survive, and read-only files get rewritten. Converted files should keep their mode, owner and links. Read-only, vanished or unreadable files should be reported rather than clobbered.

Today the converter reads each file whole with a local helper, readWhole, and writes the new text back with a generic write. A symbolic link is probably replaced by a plain file, and a hard link is split off. The mode and owner are those of a fresh file. A read-only file is written anyway. The header therefore needs two member declarations built on the xfilemethod SourceFile API. readForRewrite reads through links and records device, inode, mode, owner and link count, and says on stderr why a file is empty or unreadable (whyNoText). rewrite maps the Rewrite outcome to a bool and a stderr line.

I make rewrite static because writeStarter, a free function, also reuses it for an empty starter that already exists. Tests should check that symlinks stay links with their target converted, that hard links stay one inode, that mode and owner are kept, that a read-only file is untouched with a message, and that no .ruvotmp- or .ruvodone- files remain.